The game's random numbers live outside the game in a source that is passed into GameRunner and Game by reference. Because of that, copying a game does not copy its chance. A copy that plays forward draws from whatever generator it still points at, not the numbers the original would have drawn next. Chance should belong to the game as part of its value, so that a copy carries its own chance. Self-play must still trace the numbers each tick draws.

Today the self-play harness wraps GameRandom in a RecordingRandom. That wrapper pushes every number into a vector whenever `drawn` is set, and it is handed to GameRunner next to the clock. In `step()` I point `drawn` at a local vector when `on_tick` is set, send the Tick, and the trace reads that vector. With the chance held inside the game as a value, the runner no longer takes a RandomSource, so the wrapper and the `random` member of Headless both go. The runner is built from the ports and the clock only.

To keep the trace, I use the runner's own chance. I set `recording` to follow `on_tick`, send the Tick, and move `drawn` out into the local vector. Then I clear `drawn` and switch recording off, so nothing builds up between ticks and no stray draws end up in the next trace. Clearing after the move does not matter much, because a vector moved from by construction is left empty. The other route would be a wrapper that copies would have to re-point, and that is exactly the problem being fixed.

Seeds are also kept in `seeds` while recording. Nothing here reads them, so that is worth a look. A test should pin down two things: the traced numbers for a tick equal what that tick drew, and nothing is traced when `on_tick` is unset.